The reference-book tests each define their own copy of the fixture (a module pinned to 13 December 2026) and a UTF-8 string helper. The copies can drift apart and are tedious to keep in step. One shared setup should serve every book test file.

This test file declares, inside its anonymous namespace, a `u()` helper that wraps `QString::fromUtf8`. It also declares a `Module` struct that derives from `TestModule` and fixes the date at `QDate(2026, 12, 13)`. The other reference-book test files probably carry the same pair. If the date or the helper changes in one file, the suites quietly diverge. I'd rather move both into one shared fixture header in a `books` namespace. Each test file then includes that header instead of `TestModule.h` directly and brings the names in with `using namespace books`. The call sites keep using `u(...)` and `Module` unchanged.

Several things need checking. The shared header has to include `TestModule` itself, and its definitions must not collide with anything left in the file's anonymous namespace. The other book test files need the same edit, and the build file may need to list the new header. A test should still build a `Module` and see the 2026-12-13 date, with every existing assertion passing unchanged.